The QSO log table reaches callers unsorted, so each place that builds it, both the plain table lookup and the scoped one, has to re-sort it by its first column afterward. The other builders already return their rows in order. I want the QSO log builder to return rows exactly as a sort by the first column would leave them, so no caller re-sorts. The fast-view comparison test must also cover a log where every day is a plain YYYYMMDD, the usual real-world case, because that column then sorts as numbers, not as text.

Right now `table` returns `qsoLogTable(all, q)` and, if there are rows, calls `t.sort(0, false)` on it. `scopedTable` does the same for the scoped QSO log. The historical, target and band audit builders already hand back ordered rows, so the QSO log is the only one that needs this extra step. I plan to have `qsoLogTable` produce rows sorted by day itself, let both callers return its result directly, and note on the builder declarations that each one returns its rows sorted as a sort by the first column would leave them. The fast views are checked against these plain builders, so the order a builder produces has to match the table's own sort exactly.

The tricky part is how that sort treats the day column. The comment I'm adding to the generator says plain YYYYMMDD days sort as numbers. A column holding mixed forms, such as "2024-01-10", "2023/05/01" or empty, probably sorts as text. The current generator in `generated` always draws from the mixed `days` list, so nearly every generated log has at least one non-numeric day. That means the test only ever exercises the text ordering, and a builder that got the numeric case wrong would still pass.

So I'm adding a fourth parameter to `generated`. When it is set, each QSO's day comes from a small list of plain eight-digit days. That list keeps "20230230", an invalid calendar date that is still eight digits, so it still looks numeric. When the parameter is not set, the old mixed list is used. `SameTablesAsThePlainBuilders` passes `seed % 2 == 0`, so the even seeds get all-numeric days and the odd seeds keep the mixed ones. Both orderings then run over every view, band argument and scope. I'm using alternate seeds instead of a second loop to keep the test's size about the same.

The test should pin down that the fast and plain tables agree row for row in both regimes. Numeric ordering also has to hold within a scope, where `insideScope` keeps only some QSOs. The order of the calls to `pick` stays the same for every generated QSO, since the ternary draws the day with exactly one call either way. Only the days for the even seeds change, and no expectation in the test depends on exact rows.